The benchmark helper that hands out the shared contended mutex takes a flags argument. It never uses it. It always returns the same mutex, created once with flags 0. That makes callers think they can ask for different mutex kinds. The helper's signature should match what it actually does.

SharedMutex takes a uint32_t flags argument, but its body only casts it to void. It returns a function-local static QVMUTEX. That mutex is built once by a lambda that calls QVMutexCreate with the name "bench::contended" and flags 0. So whatever a caller passes, the result is the same single plain mutex. BM_QVMutexContended passes 0, which hides this. I could make the parameter meaningful, for example with one static per flag value. Nothing needs that, though, and the function-static pattern would get messy. The honest fix is to drop the parameter and the void cast.

Any other caller in this file or elsewhere in the project still needs a look and should be moved to the no-argument form. There is no behaviour change to test. The contended benchmark should still build and run against the same mutex.